When a run is asked to start from the saved dowel forces (IRW above 0), a problem with "SPIN_S.DAT" shows up only when the forces are finally read. A missing file, one that is too short for the joints' dowels, or a record whose force is not a number ends the run only after the plate work has been done. The file should be checked when the run starts, with a clear message. Also, records with a blank label should not draw the "written for another dowel layout" warning, and that warning should use the program's usual warning format.

Today R_W_SPIN_SILY reads the file in IMODE 0. For each dowel it takes record n by direct access and parses columns 11 to 30 as a D20.10 force. If that text is not a number, it raises an io_error on the SPINS unit. It then compares the first ten characters of the record with the label it would write itself for IS, L, J. Mismatches are counted, and one summary line goes to std::cerr with the program name pasted in by hand. None of this happens until the dowels are placed, so a bad file costs the whole plate solution before the run stops.

The forces cannot be read into QDOW any earlier, because the positions and the numbering do not exist yet at start-up. What can be done early is to confirm that the file is able to supply them. I will add a check that start_up calls right after READINI whenever IRW is above 0. The check returns at once if IJOINT is 0 or less, since without dowels nothing is read. It counts the dowels from the settings. For each slab IS from 1 to NDES−1 and each side L whose joint side owned_joint_side says this slab owns, it adds IDOW(IS, L) if that is positive and NUMDOW(IS, L) otherwise. That count has to agree with the number of records R_W_SPIN_SILY will later walk through. I believe it does, because IDOW overrides the slab's dowel count, but this needs a look against the placement code.

The check opens SPIN_S.DAT as formatted direct access with records of 30 characters. It asks rt::direct_record_count how many whole records the file holds. If there are fewer than the count, it fails with a message that gives both numbers and names IRW as the reason the file is read. Extra records are tolerated, just as the later read ignores them. The check then parses the force in every record up to the count, so a non-number fails now and not hours later. The parsing moves into a small helper in the anonymous namespace, and R_W_SPIN_SILY uses the same helper. That way the early check and the real read cannot disagree on columns or on the error text. The check does not compare labels, since label mismatches are only a warning anyway.

For labels, a record whose first ten characters are all blank names no dowel. Hand-made or trimmed files may look like that, and counting them as mislabelled gives a misleading warning about another layout. Only non-blank labels that differ will count. The summary goes through rt::warning, which produces the usual "program: warning: message" line on stderr. With that, the iostream include in this file is no longer needed.

The neighbouring code is also changing: the step loop now saves the forces from before the step at the iteration bound, and the solver's rank tolerance is changing too. Those are separate matters. My concern here is only that start_up declares the check in the header it includes and calls it only when IRW is above 0.

Tests should cover the following. A file that is short by one record fails at start-up, with the held count and the needed count in the message. A record with garbage in columns 11 to 30 fails with its record number. A file whose labels are all blank reads with no warning. A file labelled for another layout still reads and warns once, naming the first bad record. It is also worth a case where IDOW overrides NUMDOW, so that the count follows IDOW.